Opening a large number of files from the desktop onto the desk, for example by passing hundreds of paths as program arguments or using Open With on a whole folder, freezes the window until every file has been processed. Each file is written to disk before the next one starts, so thousands of files can block the window for as many seconds. The window should keep responding while they arrive. A small batch should still appear at once. When the last file is placed, every added file should end up selected together. Opening the same file again must never produce a second Object.

Right now addFilenames walks the whole path list in one loop. For each path it logs and skips names with no file behind them, recalls an icon for an item that is already shown, or creates the Object and places its view at the next default position. After the loop it links the set to the selected filters, runs afterDrop and selects the set in front mode. Nothing yields to the event loop in between, so the cost grows with the number of files. I'll split the work. Incoming paths go into a waitingNames_ deque. Each turn takes at most kMostNamesPerTurn names, or fewer once kNamesTurnMilliseconds have passed, and Scheduler::shared().perform asks for another turn while names remain. The call's own first turn is bounded by count alone, so a handful of files are all placed when the call returns, however busy the machine is. The per-file body moves into addFilename, and results collect in namesTaken_ until the last turn does the linking and the selection. Between turns I still call afterDrop so that each partial batch is dealt with, and selection is deferred so that a click made mid-stream isn't overridden until the end. Paths given while names are waiting are appended and don't start a second chain. If the desk loses its space or its item class, the queue is cleared. A ScheduledTarget guard_ ties the pending work to this object.

ZEVItemSet::contains does a linear scan, which makes collecting thousands of items quadratic, so it needs a seen_ set. The unit test should pin down exactly kMostNamesPerTurn views after the call, no selection until the end, the re-given first file being recalled rather than duplicated, and all files selected at the finish. An end-to-end test should show that a click lands while the rest are still arriving.